When a view template fuzz check fails, the report is hard to use. If a template that is not applied still changes the view, the failure gives no detail at all. If a saved template reads back differently, the failure dumps the whole settings text, so I have to hunt by eye for what changed. I want each failure to point straight at the first line that differs, with invisible bytes shown in readable form.

Today the harness compares `SettingsText()` against `before` when no template is opened. It compares it against `saved` after `ResetViewSettings` and `ReadViewFile(name)`. The first check reports only a fixed sentence. The second appends the entire `saved` text, but not the text that was read back, so the actual difference has to be worked out by hand. Control characters or high bytes that the fuzzer injects are invisible in a terminal, which makes this worse. The sibling harnesses for writing views and spots have the same problem. The helper library is getting a shared `fuzz::FirstDifferingLine(a, b)`. It reports "line N" with both versions of that line and escapes bytes below 32 or from 127 up as \xNN. I'll use that helper everywhere rather than a local diff here.

Each comparison now needs both sides held in a named string, `after` or `read`, so the same value is both checked and described. Calling `SettingsText()` twice could in principle give a different result. The helper must also catch the case where one text ends in a newline and the other does not. It handles this by checking whether a newline was found on each side, not only whether the line content differs. A test should pin down that report: it names the right line number and shows escaped bytes.